When the older printers store a logo, the logo's 1-bit rows are cropped to their inked columns, the same way ordinary print planes are. A stored logo is later placed by number at a position of its own, so the crop shifts it sideways when it is printed.

The logo should keep its full row width. The simulator should also be able to write every plane it decodes as a PNG, card-sized with ink dark on white, so a person can see what the printer received. Both need test coverage against the simulator.

In KD_MakePrintDataOld, the logo path (idx 7) is refused when firmware is at or below 113. Otherwise it builds its bytes through RectangleBytes and PackFirstDotHigh using the job's x and w, which probably hold the ink-cropped rectangle, as for normal planes. For a plane printed in place that is fine, because the offset travels with it. A logo is stored and recalled by number at a position set later, so the left margin trimmed away here is lost. I'll force job.x to 0 and job.w to job.dots just before the rectangle is taken. I'm doing that instead of adding an offset to the "DS" command, because I don't want to change the stored format the printer expects. The vertical crop by job.h stays as it is.

On the simulator side, the decoder already collects print_data. I want a plane_folder setting on it, set from a --planes DIR option, and a helper that writes each decoded plane as a PNG named front_Y.png, back_K.png and so on, at card size. Both the test and the tool need a callable form of that, so it takes the print data and a folder and returns how many files it wrote.

The test connects an older printer at firmware 120 and sets logoNumber 3 and logoName "SEAL". It draws a striped plane with the ink starting at column 100 or later, so the current crop would move it. It converts with plane index 7 and checks that exactly one command comes out, starting with ESC "DS 3 SEAL ". It sends it and expects the decode to match the encoding. Then it writes the planes and expects one file, front_logo.png, whose size equals kCardColumns by kCardRows. I'll also add firmware 120 mono to the table of older commands, which covers mono as G plus Z with the overlay as vG plus vZ.